The simulated phone is being trimmed back. It should no longer support removing and restoring a provider by name, staying registered in the service after it is destroyed, or setting frame size and block size on a live phone. The fault and stream test suites still depend on these knobs. They need to stop doing so, so the simulator can shrink without leaving tests that no longer build or no longer mean anything.

Three places in the tests still use these knobs. ProviderGoesAwayAndComesBack first connects a client, sends setTimeStamp(3) and waits for one ack. It then calls removeProvider and restoreProvider on "Print Server Channel" and expects printServer().id() to be 2. KeptInTheServiceWhenAskedTo builds a phone with removeOnDestroy set to false and resets it. It then expects service.phone(6).present() and checks that a client sending a timestamp gets no blocks back. In the stream suite, FrameSizeAndBlockSizeAreSettable calls setFrameSize(100), setBlockBytes(250) and setProbeRate(2000), then checks that every block is at most 250 bytes and that the probe reports have no gaps.

Since these features are going away, I drop the tests that exist only to exercise them. Rewriting them against some replacement would test nothing real. In ProviderGoesAwayAndComesBack I keep the connect, send and ack part, so it still checks that a client can talk to the phone. Only the provider round trip goes. Its name probably no longer fits that well, and that is worth a look. KeptInTheServiceWhenAskedTo and FrameSizeAndBlockSizeAreSettable go entirely. DestroyedWhileStreamingToAConnectedClient stays as it is and still checks for a clean frame cut with no leftover bytes. I still need to search the tests and helpers for other uses of removeOnDestroy, removeProvider, restoreProvider, setFrameSize and setBlockBytes. I also need to confirm that makePhone still accepts its options argument where callers pass one.